The device worker thread writes read-back results straight into the shared configuration record. Because of this, an apply the user has already taken can be overwritten by a read-back that finishes first. The same record is then published and announced twice, and Option and the saved files briefly hold the keyboard's values instead of the user's. The main thread should own the record. The worker's results should reach it there, and an apply should serve exactly the record Option handed over. The shared device-worker test rig has to build and behave the same way.

Right now the Rig builds a LockedConfig and gives it, together with DeviceOutcomes, straight to DeviceWorker. The worker therefore mutates the record from its own thread, and record() just copies the locked block out. Tests model "the user took this" by calling keepTakenRecord and then assign. This is how a read-back landing before an apply ends up with two publishes and two WM_READBACK_DONE posts. Monitor is moving to a RecordKeeper it owns, plus a WorkerMailbox whose wake-up posts WM_WORKER_RESULT to its own loop. So the rig has to stop sharing a raw locked record with the worker.

In the rig I swap config for a RecordKeeper built on outcomes. The worker gets config.owed() and the mailbox in place of the record and outcomes. There is no message loop here, so the mailbox's wake-up callback delivers straight into the keeper, mirroring what Monitor does on its main thread. The lambda captures this and names the mailbox itself. Member order therefore matters: config, then mailbox, then worker. I keep the name config so the constructor's config.with call and the existing tests still read naturally. record() simply returns the keeper's record.

An apply now serves what the record's change flags name through a hand-over, the way Option's would. So serve() hands over the current record with Keyboard::Connected before an ApplyChanges. Tests that need a hand-over at a particular moment, for example one taken before a read-back, call handOver themselves and then call worker.serve directly so serve() does not repeat it. The tests should check three things when a read-back arrives after a hand-over. Owed fields stay the user's and the rest take the keyboard's values. The record is published once. Only one WM_READBACK_DONE precedes WM_APPLY_DONE.